The About page link buttons and the text editor's quick-view button hand an address to the desktop with nothing after it. When no browser or mail program starts, the click silently does nothing. The user should always be given a way to reach the address, such as having it on the clipboard and seeing it shown.

Today the editor's quickviewbuttonClick passes the address straight to QDesktopServices::openUrl and ignores the result. The About links probably work the same way through DesktopBinding. On a system with no handler for the scheme, whether a mail address or a web link, the user gets no feedback. I want one helper in this header, openaddress, that takes the Shell so it can show a box, copies the address to the clipboard when opening fails, and returns false. Both the About buttons and the editor can use it. I will declare Shell with a forward declaration so the header stays light.

The opener parameter defaults to empty, which means QDesktopServices. This lets a test pass a function that fails and check two things: the clipboard holds the exact address, and the Shell was asked to show a box containing it. A second test should check that success returns true with no box. The editor has no form before binding, so it keeps a plain openUrl fallback. Moving qs into a shared place also needs a look.